The trainer accepts a malformed VariantCount in the test description without complaint. A negative number, a word, a fraction or an empty value simply produces an empty variant list, so a broken test looks like a test with no variants. Only a count above the limit is refused, and its message quotes the number as the program parsed it rather than what the file says. Any value that is not a whole number from zero to the limit should be refused with the same error. The message should quote the file's own text, shortened if it is long.

Today `init` asks `TestDescription::variantCount(path)` for a plain int and refuses only when it exceeds `kMaxVariantCount`. Anything else goes to the loop that fills `listWidget`. A negative value runs the loop zero times. A word, a fraction or an empty value probably comes back as 0 from a failed conversion. Either way the user sees an empty list and no error. The message that does exist formats the parsed int. A value beyond int range, such as 99999999999, therefore cannot be quoted faithfully, and whatever the conversion made of it is what ends up in the text.

The cause is that one int does two jobs: it carries both "how many" and "could this be read at all". I see two ways to fix it. One is to keep the int and have bad input map to -1, checking `count < 0 || count > kMaxVariantCount`. That still loses the original text for the message, and it leaves overflow up to the converter. I prefer to have `variantCount` return `std::optional<int>`. It is empty for anything that is not a whole number in range, and `init` refuses on `!count` and loops to `*count`. For the message I read the raw value separately, as `TestDescription::variantCountText(path)`, so the user sees exactly what the file holds.

Quoting raw file text means it can be arbitrarily long. I will cut it to 30 characters plus an ellipsis (U+2026) with a small helper in the trainer, so a runaway value cannot flood the message box. The message wording and the limit argument stay as they are, and `init` still returns -2.

The edge cases need care. Surrounding spaces and a leading plus sign, as in " +2 ", are still a valid count of two, so trimming and sign handling must allow that. A space inside, as in "1 0", is not a number. A value that is present but empty is refused and quoted as empty. A missing key or missing Main section must still give an empty list and no error, as the existing "no Main" and "empty body" rows expect. I will check that `variantCount` separates "absent" from "present but unreadable". Exactly 10000 is accepted and 10001 is refused. Case-insensitive section and key names must keep working.

Other callers of `variantCount`, if any, need a look, because its return type changes. `variantCountText` has to use the same lookup rules (case and section) as `variantCount`, or the quote could come from a different key than the one judged.

In the tests, the negative and word rows move out of `variantList` and into `variantCountBounded`, where they are refused. In their place goes a row showing that the spaced, signed " +2 " lists two variants. `variantCountBounded` gains a column for the quoted text and rows for the new cases: beyond int, negative, word, fraction, space inside, nothing written, and a 300-character value cut short. Instead of loose `contains` checks, the message is compared whole, so both the quoting and the limit are pinned exactly. The check that the full trainer run returns -2 stays.